When an archive fails to load, the callers that merge custom data packages cannot tell why: a file that cannot be opened, or memory that runs out, ends up reported as invalid or missing data. Callers need to tell these results apart so that a problem with the PC is shown as the system's error, not blamed on the archive. Loading a path that is a pipe should fail at once rather than block. An archive should also not be rejected because of directory offsets that loading never uses.

Today the result codes -10, -20 and -30 exist only as constants in an anonymous namespace of the implementation, so the merge code can only check for non-zero and shows kTextNecessaryFilesMissing or kTextInvalidCustomData for every failure. I will move kCannotOpen, kNotAnArchive and kOutOfMemory into OdaArchive as public constants. That keeps Load's int results and values, so existing comparisons with 0 still hold, and a caller such as the merge code can show its own message for kNotAnArchive and the system's text otherwise. LoadPlain currently tests FileExists, which accepts a pipe that the stream would then block on. Instead Load asks CheckReadable first and returns kCannotOpen unless the path is a regular, readable file.

The directory loop checks each member's offset plus size against the file size, yet the data are read one after another in directory order and the offsets are never used. I will drop that check and keep only the test that the sum of sizes fits after dataStart, and say so in the header comment. Tests should pin that a bogus offset with sizes that fit still loads, and that a FIFO gives kCannotOpen without hanging. Whether LastFileError holds a useful error after kCannotOpen still needs a look.